The test suites each carry their own copy of a "read a whole file into a string" helper, under names like ReadWhole, FileText, Contents and FixtureText, written in slightly different ways. We want a single shared helper that every test uses, so the tests read files the same way and stay in step.

In this engine test file, ReadWhole is a local function in the anonymous namespace, next to ReadLines. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The same idea is duplicated in the command-runner header, the engine test helpers (which also hold ScratchDirectory), the graph reader fixtures, the text file writer test and the Qt window tests. The copies differ a little: some take a path, some take a string, and some use istreambuf_iterator. All of them read in binary mode, so CR LF endings come through untouched.

I'll include support/FileContents.h and bring brekka::testing::ReadWhole in with a using-declaration, so the existing calls here don't change. The shared version probably takes a std::filesystem::path, and callers that pass a string should still convert to it. ReadLines stays local because it is specific to this file. I still need to check that nothing else in this translation unit defines ReadWhole, since an ambiguous overload would break the build. The existing assertions on file contents are enough to cover this; nothing new needs testing.